The snapshot's cell property sheet offers only OK and Cancel, so edits can't be tried out while it stays open. Also, "Formula" on a cell copies back only the formula, labels, format, alignment and colour rules. The decimals and the alert settings set in the sheet are lost. The sheet should gain an Apply button, and everything it edits should reach the cell.

Today `kFormula` runs the sheet on a temporary `CSsCell`. On acceptance it calls `SetFormula` with the temp's expression, descriptions, format and alignment, and copies colour rules only when `temp.ColorRules()` is non-null. `Decimals`, the alert colours, texts and waves, the notify flags, `AutoReset` and `CustomAlerts` never leave the temp. The sheet itself writes the pages only inside `accept()`.

I'll give `CSsCell` one method that copies every setting the sheet edits from another cell and then calls `SetFormula` with field code -1 last. It guards against self-copy, because `SetFormula` reads from `from`. It always calls `SetColorRules`, even with none, so that clearing rules also reaches the cell. The sheet gets an `applied` callback and an `ApplyPages` that returns false when page 1 fails validation. `RunSsPropertySheet` and `EditCellProperties` pass that callback through, and the widget moves its modify-and-relayout code into it.

A test should check that Apply with an invalid formula changes nothing, and that a second Apply copies the latest values again.